Check boxes in dialogs built from templates only toggle when the user clicks the mark or its caption text. Clicking elsewhere in the control's rectangle does nothing. Native check boxes respond to a click anywhere in their bounds, and the dialogs should match that.

Today DialogBuilder::buildControl creates a plain QCheckBox for ControlKind::CheckBox. Qt's QCheckBox::hitButton accepts a press only over the indicator and the text. A template can size the control wider or taller than its caption, so a click in the empty part of that rectangle is ignored. The platform's own check boxes toggle on a click anywhere inside their bounds. I'll add a small subclass in the anonymous namespace that overrides hitButton to return rect().contains(pos), and construct that instead.

The override is cleaner than installing an event filter or stretching the caption. It keeps keyboard handling, focus and styling exactly as QCheckBox does them. Radio buttons probably have the same gap but I'm leaving them alone for now. A test should click near the right edge of a wide check box, outside its text, and check that it toggles. It should also confirm that a click just outside the rectangle does not toggle it.